Today a keystroke reads the exchange file more than once. The test call reads it, then the handler call and the server send plan each read it again. Between those reads the values can differ, so the handler may decide on different mode and pending-length values than the test did. One keystroke should act on one read of the file. That read should be kept from the test through to the send and then dropped.

Right now `ExchangeFileReader` builds its own `ExchangeSnapshot` from `ExchangeFilePath()` on every construction. So `SendKeyToServer` takes a fresh read of the section each time it plans a key, whatever the filter read just before. The service's filter host does the same thing. The test phase, the event phase and the plan therefore each see their own copy of the file. That copy can change between them, so a key the test ate may be handled under a different input mode or pending length. I want one snapshot per keystroke, owned by the service.

`SendKeyToServer` will take an `ExchangeSnapshot&`, and the reader will hold a reference instead of a value. The send plan then reads the same values the handler holds. Straight after `PlanServerKey`, the send calls `exchange.Forget()`. What follows writes the file or sends a message, so the old values are stale from that point on, and I don't want anything after the send to trust them.

Every caller of `SendKeyToServer` has to pass the keystroke's snapshot, and the header comment needs to say the send drops it.

A test should pin down a few things:
- The plan sees the values the test phase read, even when the file changes between test and handler.
- A handler for a different key, or one with no eaten test, rereads the file.
- After the send, the snapshot is empty.